The shell can only ever open the single-page document window. Every other document kind is turned away with the "not ready" message, even where a window for that kind exists. The shell should show whichever window belongs to the chosen kind. When the child moves to a document of a different kind, that window should replace the one already open. The controllers for painting, text, selection, undo and hints should attach to any document window, not just the single-page one. This is what opens the door to the other document kinds.

Today ShellController owns a single `std::unique_ptr<SimplePageWindow>` and creates it through `ensureSimplePageWindow`. Whether a kind has a window is hard-coded as `kindInfo(kind).window == WindowKind::SinglePage`. `newDocument` refuses any other kind, and the start-flow hook `hasWindow` does the same. The created signal, the accessor and the parents of the message, save-offer and splash dialogs all name the concrete single-page class. The limitation is structural: the shell knows about exactly one window type.

I want the shell to depend on the common `DocumentWindow` base and to be handed a `DocumentWindows` registry from outside. The registry answers `has(kind)` and says which window shows each kind. It is passed by const reference, and the caller promises it outlives the shell. Extending the hard-coded check inside the shell would keep every new window type as an edit to the shell. A registry keeps the shell closed.

`ensureWindowFor(kind)` returns the open window if it is already the right kind. Otherwise it replaces it, and I track `m_windowKind` so I can tell. The startup path that opens a work file has no chosen kind yet, so it uses `m_context.page.documentType`. Replacing a window destroys the controllers parented to it. So `documentWindowCreated` must fire for each new window, and the listeners probably need a look to be sure they reattach rather than assume a single creation. PaintingController, UndoController, PaletteHint and SelectionController switch to `DocumentWindow`. SelectionController also takes a PictureLoader instead of calling the picture-file function directly.

Tests should cover three things. A kind the registry lacks still gets the "not ready" message. Switching between kinds of different windows yields a fresh window and emits the signal again. Staying within one kind reuses the window that is already open.